The table of GPIB entry points and status variables is written out twice: once for this module's own binding and once for the struct the recorder's front forwards calls through. Keep a single shared definition, so that the two can never drift apart.

Today GpibApi expands NI488_STATUS_VARIABLES and NI488_FUNCTIONS with its own local macros. That gives an int32_t* for each status variable and a typed pointer for each function, with ibfind bound to "ibfindA". The front's gpib_front::GpibEntries expands the same two lists into nearly the same members, except that its variable pointers are const int32_t*. I could leave both copies and only share the macros, but that is what we have now.

Instead I'll move the entries struct into a shared header outside gpib_front. GpibApi will derive from it and add only the HMODULE. Derivation rather than a member keeps member names such as the status pointers reachable exactly as before, so callers here should not change.

The constness is the edge case to watch. This module's pointers were writable. If the shared struct keeps const, any place here that writes through them needs a look. I'm not sure yet whether anything does.

Everything that names gpib_front::GpibEntries must drop the namespace: the recorder, the loaders and the using-declaration. The bind helper header probably gets renamed too.

A test should pin down that binding fills every member. It should also check that an unbound GpibApi has a null library and null entries.